On a first start the app builds its new database by running every schema statement one by one, which slows the first launch. A fresh install should get its database ready quickly by putting a prebuilt, complete database in place instead, with nothing else about start-up changing.

Today main prefetches the launch image, registers bundle fonts in the background, and then creates SingleInstance over the home folder. Once that folder is ours alone, the database opens on its own queue, and a brand-new one gets its schema by running its statements. That statement-by-statement build is the cost on first start. I want StorageService told, before anything can open the database, that a ready-made image exists, so a new database is written whole from it. The hand-off has to happen ahead of SingleInstance, because the open happens after the folder is claimed, and StorageService itself probably shouldn't include the generated image header directly.

I still need to check how StorageService decides a database is "new". The image must only be used when no file exists. It must never overwrite an existing one or stand in for a migration. The image also has to match the current schema version. A test should confirm three things: a fresh folder ends up with the same schema as the statement path, an existing database is left untouched, and the image's version equals the schema's.